Meshes whose faces carry coloured vertices lose those colours when imported through conv.exe: the texture hand-over file only holds coordinates and images. The hand-over also cannot say that faces have coordinates but their material names no image. Its "missing" lines pack the image name and the reason into one free-form string, so a reader cannot get the name back reliably. The file should carry each face's corner colours, mark images that are absent, and keep the name of a missing image apart from the reason. That way the import can put colours and texture-less coordinates on faces and name what failed.

Today the header describes each image line as either "image NAME<tab>PATH" or "missing NAME: REASON". MeshImage keeps the whole "NAME: REASON" text in `missing` and leaves `name` empty, so the formatter writes `missing` back verbatim. A face line is an image index and six coordinates, exactly seven words, and FaceTexturing has no place for colour. So the converter can't hand over vertex colours. It also has no way to say "coordinates here, but no image at all".

My plan is to make the image lines three forms. "image" stays as it is. "missing" takes the name, a tab, then the reason, the same split the "image" form uses, so the parser reads `name` and `missing` by the tab in both cases. A new "none NAME" line names the mesh file itself, marked by a `none` flag on MeshImage. For colour, a face line may have nine more bytes after the coordinates: 16 words instead of 7. This keeps old seven-word lines valid and costs nothing for uncoloured faces. I store this as `coloured` plus `rgb[3][3]` as sRGB bytes. A separate section or a colour channel per image would make the face count and the image index disagree.

The parser has to accept only 7 or 16 words and read each byte as 0 … 255. The error messages change, so the expected strings in the refusal test change too. The formatter writes "none" before checking for an empty path, because a none entry also has an empty path. Tests should round-trip a coloured face and a `none` image. They should refuse 256 or a fractional colour byte. They should also refuse a "missing" line without a tab. The converter and the import still need a look to produce and apply these fields.